Scenes that contain 3D font shapes, quadric shapes or point-sprite particle systems cannot be created from their type codes, loaded or saved in either the text (QSA) or binary (QSB) scene format. These three kinds should be supported wherever the other built-in shapes are, so such scenes round-trip correctly.

The kind registry is the single table that binds each scene class to its factory creator, its ASCII and binary read and write chains, and its visitor. Alongside that table, this file keeps a list of class checks that must match the registry's Classes type list. qv3DFontShape, qvQuadricShape and qvPointSpritesParticles are in neither, so the factory cannot build them and the loaders and savers have nowhere to dispatch them. I am registering them in the table, not special-casing them in each loader or saver, so everything stays driven from the registry. That means adding them to the Classes list, adding a row for each, and adding a matching entry to kClasses with the headers it needs.

Each loader and saver also needs per-kind read and write functions to chain after the generic node, draw-item and shape steps. The binary quadric writer has to fall back to the defaults of the quadric's type when it has no parameters, or parameters of another type. Tests should check the codes: 0x2302 for the font shape, 0x2203 for the quadric and 0x2204 for the particles. They should also check that each kind is created passive, with a bounding box for the font shape and a bounding sphere for the other two.